Updating the program itself from the updates window is not covered by a test. The other component paths are, but nothing proves that when a newer program is published, the window offers it, downloads it and, on install, warns the user ("Pozor, aplikácia bude teraz ukončená a spustená znovu"). Nothing proves either that it then restarts with exactly the downloaded bytes. This path replaces the running binary, so a silent regression here hurts users most.

I publish a signed archive app.arj containing a small shell script as "app". The version list starts with 99.0, which is probably above the running program's version, so the program row should become downloadable. I drive Taktual2_f the way a user would. I click the check button and wait with QTRY_VERIFY_WITH_TIMEOUT until it is enabled again. Then I expect the Program download button to be enabled and click it, wait for the install button, and click that. I cannot let the test actually exit and relaunch the process. So I replace the window's restartWith callback with a lambda that records the bytes it receives and returns an empty QString, which presumably means no error.

The test should pin down two things. The ScriptedPrompter must have seen exactly one inform message, the restart warning, and nothing else. The captured bytes must equal readFile(newProgram), so the extracted archive content reaches the restart step unmodified. The published versions are shared state, so at the end I republish with GetProgramVersion() as the first line. Otherwise later tests would see a pending program update. I should still check whether that cleanup is skipped when an earlier QVERIFY fails, and whether those later tests are sensitive to it.